Right after a scheduled task is disabled, its next run time still shows the old elapse. It stays that way until systemd processes the stop. A disabled task should show no next run, so users are not misled into thinking it will still fire.

In TTaskService::Runtimes, when the timer's properties reply arrives, I set runtime.NextRun from NextElapseUSecRealtime unconditionally. When a timer is being stopped, systemd still reports that elapse until the stop job has actually run. The runtime can therefore show TimerEnabled as false next to a real NextRun, which contradicts itself in the UI. The straightforward fix is to read NextElapseUSecRealtime only when runtime.TimerEnabled is true. Otherwise NextRun stays at its default null QDateTime.

I prefer this to waiting for the job or re-polling. TimerEnabled is already computed before this point, and a disabled task has no meaningful next run anyway. The LastTriggerUSec handling stays as it is, because the last run stays valid after disabling. I'll update the NextRun comment in TTaskRuntime so it says null also means the task is disabled. A test should cover two cases. A disabled timer whose properties still carry a nonzero NextElapseUSecRealtime should yield a null NextRun. An enabled timer should still get its elapse.